Checking the shipped example schemes gives no notice that 180Ta's 9- isomer at 77.2 keV has a half-life but no gamma or decay channel. That half-life can only be a lower limit. The check should say so once, so users know the rates rest on a bound, not a measurement.

The example-scheme test in CheckScheme collects every warning line that begins with "s.sch". It expects only the isomer-gamma line and, unless the scheme is the lowest case, the count of gamma transitions between levels of equal spin. The decay network is gaining a per-level half_life_limit flag beside a level_id. A level that has a half-life but neither a gamma nor a decay channel counts as a lower limit, and the scheme check will warn about it. 180Ta's 9- isomer is that case, so its warnings would no longer match what the test expects.

I add the expected line only for 180Ta. It names the level by its scheme ID 3, energy 77.2 keV and spin, and gives the half-life as 2.241e+23 s, at line 11. I don't loosen the test to ignore extra warnings. Comparing the full list pins down that the warning appears exactly once and in its stated form, and that no other example picks up a spurious one.